The entry line's pop-up menu (undo, cut, copy, paste, delete, select all) is hand-wired in the main window. Its handlers sit in one place and its enabled rules in another, and none of it is shared with the other text pop-ups. The edit commands should behave the same everywhere, and they should be declared once rather than copied per window.

Today FormTallyman::ConnectCommands connects pmUndo, pmCut, pmCopy, pmPaste, pmDelete and pmSelectAll to lambdas over m_ed and m_calc. PopupEntryMenu then sets each action's enabled state by hand just before exec:
- delete, copy and cut follow hasSelectedText;
- select all needs non-empty text;
- undo follows isUndoAvailable;
- paste checks the clipboard for text.

MainActions keeps six raw QAction pointers for these. The results window probably repeats the same pattern, so the behaviour can drift between windows.

I'll describe the entry line as a target with three queries (undo available, has selection, has text) and six operations. The header gets an EntryEditTarget() declaration, and EnsurePopupMenus passes it into BuildPopupMenus, so the shared command set owns both the enabled rules and the handlers. PopupEntryMenu then only calls EnsurePopupMenus, Enable and exec. Paste's clipboard check has to move into that shared code, which still needs a look.

Undo should keep its isUndoAvailable guard. A test should pin each item's enabled state for:
- empty text;
- text without a selection;
- a selection;
- an empty clipboard.